Every CLI test file runs brimvale-cli its own way. Each defines its own result struct, with a different exit-code field name in one of them. Some build a shell command and redirect output to temp files; others read stdout through a pipe. Each then parses JSON by hand. This duplication is easy to let drift and makes new CLI tests tedious to write. The test suites should share one way to run the program and read its exit code, stdout, stderr and parsed JSON output.

In this book test, the fixture's run builds a command from BRIMVALE_BIN_DIR and the args, redirects stdout and stderr into files in its TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. A local CliRun struct holds exit_code, out and err. The price, accurate, analytics, panels and schedule tests each carry a close copy. Some use popen instead of std::system. The schedule one names the field code and has its own json() helper. I want one shared helper header. It provides a CliRun with exit_code, out, err and json(), a run_cli(args) that invokes the binary, and a lower-level run_shell for callers that need a cd prefix. Here run becomes a static wrapper over run_cli, and nlohmann::json::parse(single.out) becomes single.json(). sys/wait.h goes, because status decoding moves into the helper.

Things to keep: the -1 exit code for abnormal termination, and stdin redirection working when the caller appends it to the args. The panels test needs lenient parsing, so it keeps its own non-throwing parse of r.out. Because run no longer touches dir, it can be static. I still need to check whether dir is used elsewhere in this fixture before touching it. The existing assertions keep covering behaviour, since output comparisons are unchanged. The helper just has to give the same exit codes and byte-exact stdout as the old per-file code.